Compacting a page twice should give the same result as compacting it once, but today it can fail to. The CSS a run takes into account comes from a quick look for STYLE, LINK and BASE tags, and that look also finds such tags inside comments, titles and attribute values. There, how far the tag is taken to reach depends on quotes, and compacting elsewhere on the page can change those quotes. A second run then finds different CSS and compacts differently. The CSS found should not depend on anything a run changes.

At present `ReadSourceTag` finds where a tag ends with `ReadAttributes`, which probably honours quoted values. For a STYLE tag, the text is taken to start at the end of the attributes. For LINK and BASE, the attributes are read up to that same end. When the look lands on something like `<style` inside a comment or a title, the closing ">" it settles on depends on quotes in ordinary page text. That text is exactly what compacting may rewrite, so the STYLE "text", and with it the CSS, shifts between runs.

I will read a source tag only up to its first ">", or to the end of the page if there is none. STYLE text then starts right after that byte. LINK and BASE attributes are read from a view of the page cut at that point, so offsets stay page-relative and `attributes.end` can still be returned. I will test the three names once at the top. Then the tag bound is computed once, and the shared attribute read serves both LINK and BASE. The bound no longer depends on quotes, so rewriting quotes elsewhere cannot move it. One cost: a real STYLE tag with ">" inside a quoted attribute is now cut short. I expect the scanner's companion check to notice that it is not at the start of a recorded STYLE text and copy the rest verbatim, but that needs a look.

This alone does not stop the scan from compacting a false STYLE "text", which would still change the CSS on a second run. So the scanner must copy the page verbatim once it reaches such text anywhere other than a real STYLE element's own raw text. Tests should cover `<style>` inside a comment and inside a title, with the content after it left untouched. They should also check that a real STYLE element still allows the rest of the page to be compacted.